The in-between character that `InterpolateCharacters` builds still carries data from one of its two sources. Whatever the blend does not compute comes over from the character whose breaks the phase shows: attributes such as a skip, widths, levels, pressures and the fourth record value. A skip on one of A's points, for example, turns up in the morph. The in-between should be a fresh character, with those slots at a new path's defaults.

The stretch marks need a fix too. Once a hidden break is marked, a later break in the same stroke should be judged on the piece from that mark on, not on the whole stroke.

Today `InterpolateCharacters` picks `breaks` (A up to 50 %, B after), calls `CopySlots(breaks, 0, 0, n)`, and then the blend overwrites points, three of the four record values and so on. Everything else in the slot is the source character's: `m_pAttrs`, `m_pWidths`, `m_pLevels`, `m_pPressure` and `v[3]` of each record. The existing test even pins that `v[3]` is A's value at 50 and B's at 51. That is the leak. I'll replace the copy with a per-slot reset. Each slot takes only the flags from `breaks`, plus `kAttrDefault`, an empty `CPointRecord{}`, and zero width, level and pressure. I could instead clear after copying, but writing each field explicitly makes it obvious that only the breaks come from a source. It also means values left in the output path from an earlier character cannot survive.

The stretch marking currently uses a `StrokeLengths` cache on both paths. It measures each stroke once as interpolated and collects the stretched indices in a vector. It applies them afterwards, so every hidden break is compared against the whole stroke. What I want instead is for a mark to start a piece of its own for the stroke walks. I'll write `kFlagStretched` into `m_pFlags[i]` immediately, during the ascending loop, and call `StrokeLength(i)` fresh each time. A later break of the same stroke is then measured on what is left after the mark. The shown side still uses `breaks.StrokeLength(i)`, which those marks do not touch. That makes the cache, the vector and the `<vector>` include unnecessary. The check stays `>=` against the shown length times the tolerance divided by 10, and it still skips i = 0, breaks the hidden character lacks, and `IsStrokeBoundary` points.

An edge case to keep in mind: since `StrokeLength` now runs once per hidden break instead of once per stroke, the cost grows with the number of breaks. That is probably fine at these sizes. Marks at the stroke's own boundaries stay excluded, as before. I need to confirm that `StrokeLength` and `FindStrokeEnd` really treat `kFlagStretched` as a piece start, because the new semantics depend on it.

For tests, the records helper should compare only the three blended values, and the `v[3]` assertions go. A new test should fill the output with junk and give A a skip attribute. At 0, 30, 70 and 100 % it should check that attrs, `v[3]`, widths, levels and pressures all come out at defaults. The whole-stroke stretch test becomes a case table. A far jump followed by a small one leaves the second break unmarked. A second far jump marks it.